Materials that reflect their environment always show it at full brightness and in one fixed orientation, so a preview cannot be brightened, dimmed or turned to see reflections from another side. The preview tool should accept an environment strength and a rotation about the vertical axis.

Right now the shade context's EvalEnvironMap passes viewDir unchanged, either to the bitmap's EvalDirection or through v_ to the map's EvalColor. It returns the colour unscaled. The scene has no notion of environment settings. I'll give SampleScene an environment record holding strength and rotation degrees. Computing cosine and sine on every lookup would be wasteful, so setEnvironment computes them once in double precision and caches them as floats. environmentDirection then rotates x and y about Z and leaves z alone. When the rotation is exactly zero it returns the input untouched, so the default output keeps matching today's bit for bit.

The rotation is applied in one place in the scene, so the bitmap path and the generic-map path share it. Strength scales r, g and b but leaves alpha alone. The command-line range checks cap strength so shaded colours stay finite, and cap rotation so the degrees keep their float precision. A test should check that a 90° turn maps +x to the expected axis, that z is unchanged, and that zero returns the input.